Package cards in the packages list only ever show their repository's icon, so every package from the same repository looks alike. Each card should show the package's own icon when one is known for that package and version, and fall back to the repository icon otherwise. Lookups should stay cheap while scrolling, and changing the icon source should refresh what cards show.

Right now the model's IconRole passes only the row's Repo value to the icon callback, so nothing about the package itself reaches the painter. Rows are read through a small cache keyed by row number, holding only the TPackageRows record and cleared wholesale once it reaches kCachedRecords. I want a per-row icon URL. It comes from an external lookup given the package name and version. That lookup may be slow or may throw, and data() is called on every repaint, so I don't want to ask it each time. The natural home for the answer is the same cache entry. I'll widen the entry into a small struct holding the record, a "looked up" flag and the URL. Then a row is looked up at most once while it stays cached, and an empty answer is remembered too. I only ask when the record holds exactly one package row, since with zero or several there is no single package and version to ask about.

The icon callback then takes both the repository source and the package icon URL, and the page decides the fallback. It uses the package's own image if one is loaded, otherwise the repository icon. When the page swaps the lookup, cached URLs are stale. So the model needs a way to clear the flags and URLs without throwing the records away. Tests should check that the lookup runs once per cached row, that an empty URL falls back to the repository icon, and that forgetting makes the next paint ask again.